The test for "changing the auto power-off setting restarts the count" only calls the reset directly. It never checks that picking a new duration on the screen restarts the count, or that the new duration is then the one used. That user-facing behaviour should be covered so a regression in the submenu gets caught.

Today settingChangeRestartsTheCount creates a device set to "5Minutes" and runs 299 checks. It then calls resetPowerOffCount on the window itself, asserts powerOffCount is 0, runs 299 more checks and expects no halt. This proves only that the reset function clears the counter. It says nothing about whether choosing an option in the auto power-off submenu triggers that reset. It also does not check that the new timeout takes effect, because 299 checks would pass under either setting.

I'll drive the submenu instead by clicking its second button, which the comment presents as "10 Minutes". To make that testable I need to include the autopoweroffsetsubmenu header. After the click the test should run 599 checks and assert no halt. Then one more check should produce exactly one halt. That pins the 600-check boundary, so a reset that keeps the old 5-minute limit fails, and so does an off-by-one either way. The buttons()[1] index depends on the submenu's button order, which I should confirm.